When a bag has several lines for the same UPC, the order check compares each line's quantity with the stock by itself. Two lines of 3 against a stock of 3 both pass, so the order can oversell. It also reports the same UPC once per failing line. The order should be refused whole when a UPC's lines together want more than its stock. The UPC should appear once in the availability answer, with nothing stored and no stock taken. Lines that the stock covers together should still sell, even when that brings stock to zero.

Today addAvailabilityProblems walks totals.lines and decides stockOk per line with line.quantity <= line.stock. Nothing ties lines of one UPC together, so duplicates each look fine alone while together they exceed stock. Each failing line also adds its key to the upcs and methods builders again, so one UPC can be reported many times. The function sets a caller-owned `any` flag instead of answering itself.

I'll first sum quantities per upcId into a map, then compare that total with line.stock, and keep a set of reported keys so each UPC is added once. The function can then return whether the set is non-empty, which drops the out-parameter. Merging the lines upstream in the bag pricing was the other option. But that would change what the totals and stored order lines look like. The success case should keep three separate order_lines rows, so I leave the lines alone and only aggregate for the check. The code that stores the order and takes stock probably needs a look too, so repeated lines of one UPC each take stock correctly.

The test should set one UPC's stock to 3 and post two lines of 3. It should also post a bag of 20,000 lines of 1, which checks both the summing and that the answer stays at one entry. For each, expect success 1, an empty confirmationNumber, and exactly one upcAvailability entry with qtyAvailable 3. Stock should stay 3 with no order_lines rows. Then three lines of 1 should sell: the confirmation is present, stock reaches 0, and there are three order_lines rows.